Teachers using the sorting visualiser in class need to hold a run still while they explain it. The plan is that P pauses a running algorithm and resumes it, and that the Right arrow runs one step while paused, with a short sound. The counter should show the exchanges made so far. The reshuffle and the end sweep should not pause, and start or reset while paused should act as they do during a run. The run-control tests do not know a paused state yet. They need to cover every way into and out of it, so that the new keys cannot leave the window in an inconsistent state.

The run-control test drives a window into a named state through `enter` and then applies a command from a data table. That table is built from `from`, `command`, `to` and `label` columns. Today the ready states are Fresh, Sorting, Sweeping and Finished, and the animating states are Reshuffling and ReshufflingPending. After each command the test checks the run state, the counter label, the receivers on `sortTimer` and `finishTimer`, whether the tone plays, and that `swapCount` and `shuffledValues` are unchanged unless a reshuffle began. The helper `runState` is being taught to report "Paused". The table needs to exercise that state too.

To reach Paused, `enter` first enters Sorting and then presses P. The keys are window shortcuts rather than something `keyPressEvent` handles. A synthetic key click probably only triggers a shortcut when the window is active, so the test waits for the window to become active before entering any state. Adding Paused to the ready list means the existing start, start button and Return loops also run from Paused. Whatever those loops expect for a running state still needs a check against Paused, because a start while paused should behave as it does during a run.

For the new rows, P from Sorting gives Paused, and the label is the count from before the key. P from Paused gives Sorting with `runningLabel`, since resuming restores the running text. Right from Paused stays Paused. Its label is the count after the step, so I add a "now" label kind that reads `window.swapCount` after the command, and update the column comment to match. From every other state, ready or animating, both P and Right change nothing and leave the label unchanged. That pins down that a reshuffle or a sweep cannot be paused and that stepping does nothing unless the run is paused.

The tone check can no longer be a simple "not Fresh and not Finished". While paused the tone is silent, except right after a step, when a short sound plays before a single-shot timer silences it. The assertion runs immediately after the key, so when the target is Paused the tone should be on exactly when the command was Right.

Counting changes too. A single step may exchange two bars or only compare them, so after Right from Paused the count may grow by at most one and never shrink. Every other non-reshuffle case still expects no change. `shuffledValues` must stay equal in all of these cases. I keep the receiver-count assertions as they are. They confirm that pausing and resuming restart `sortTimer` without connecting its step a second time.

One edge case deserves attention. If the single step finished the sort, the run would move into its sweep and the state would no longer be Paused. The step code handles that by clearing the pause when `finishTimer` becomes active. The test relies on a freshly started run having more than one step left, which is probably true for any shuffled set of bars.